When the store takes a document, only the nested documents that no other value shares get their encoded BSON kept. Shared nested documents never do, so they are probably re-encoded on every read. Every nested document should keep its encoding, except those kept whole already.

Today keepEncoding records the encodeDocument bytes for the document and for the documents inside it that no other value shares. Shared ones are skipped because other threads might be reading them. The header also says the store does this while no other thread can see the document. The cost is that a sub-document reachable from more than one value never gets a stored encoding. Sharing is probably common after copies, so those parts likely go through the encoder again each time. What actually matters is whether a document has already been kept whole. A document kept whole is the one other threads may be reading through its stored bytes, so it must be left untouched. One that has not been kept whole yet has no stored encoding for anyone to read.

So I am changing the rule in the codec from "skip if shared" to "skip if already kept whole" and rewriting this comment to match. The claim that no other thread can see the document goes, because sharing no longer gates the walk. I still need to check that keeping a shared but not-yet-kept document does not race with another value taking the same child at the same moment. Tests should cover two cases. A nested document held by two values must get its encoding from a single keepEncoding call. A document kept whole before must keep its exact bytes and field list. In every case the kept bytes must equal what encodeDocument produces.